The window tests each carry their own way of typing a whole form into a window: one test file has private helpers that type field by field and fetch the focused widget, and another repeats the same Tab-and-Enter loop inline. That duplication should go, with every window test typing the same way through the shared test support. The two-pin window test should also stop opening and filling the window a separate time just to check that results are cleared, and the red note's check belongs with the other checks that need no shown window.

Today the two-pin window test has a private `focused()` that returns `QApplication::focusWidget()` and a private `type()` that sends each character to the focused widget, with '|' sent as Tab. Another window test does the same job with an inline loop over a string. The shared support already has `pressKeys` for named key sequences, each sent where the focus is at that moment. Typing a form is the same idea for raw characters, so it belongs next to `pressKeys` in the shared helpers. It would be declared in the shared header with a short example of its format. Both test files would then call it, and `focused()` becomes a plain `qApp->focusWidget()` at each call site. The helper is too thin to keep.

I don't want `design_.focusWidget()`, the form the other test's inline loop uses, in the shared helper. The window under test is activated first, so the application's focus widget is the one that matters, and `pressKeys` already works that way. The other test activates its window and waits for it to be active before typing, so the application-level focus widget should be the same there. I should still confirm this when I run it.

The second need is about how the two-pin tests are structured. `resultsGoWithTheirInputAndTheNoteStatesTheRanges` opens the window, types a full form and computes. It then walks the access keys "1EI2UWLDNZG". Each step recomputes with Alt+C, moves to a field, changes it, checks that the results, conclusion and sheet are empty and Copy is disabled, and then undoes the change. `computesAndCopies` already ends with a computed window after copying. Running the same loop there saves a whole open-and-type round. The test becomes `computesCopiesAndForgetsOnChange`, and its comment says that any change takes the results away.

One edge case needs care. The loop expects "孔1最大间隙 X1max (mm)：0.035" after each Alt+C. The last example left in the window now has D2 at +0.077/+0.050 and tolerance 0.05, not the φ12H7 pair the old test typed. Hole 1 is unchanged at 12 +0.018/0, so X1max should probably stay 0.035. I'll confirm it on the first run rather than assume. The undo keys matter here too: "End, 5" then "Backspace" for text fields, and "Down" then "Up" for the zone and grade boxes. They have to restore exactly the form that the copy checks saw, or a later Alt+C would compare against a different state.

The red note's check only needs the constructed window. It reads the `note` label and compares against `calc::kSmallestDiameter`, the last upper bound in `calc::kPinDimensionTable`, and `design::kLargestCentreDistanceTolerance`. The screen-reader test already builds a `ui::TwoPinWindow` without showing it, so the note check moves there. That test becomes `theNoteAndWhatAScreenReaderHears`, and its comment covers both checks. None of these assertions changes; they only move.

For the tests, the things to pin down stay the same. Both examples show pin 2's deviation on screen and in the sheet. Alt+P puts an HTML table and the expected plain-text lines on the clipboard. Every listed access key, after a change, empties X1max, the conclusion and the sheet and disables Copy. The note states the rule's ranges. The refused-input rows and the save test only swap to the shared helper and the direct focus call. I'll run both window test programs to make sure the shared helper behaves exactly as the two local copies did.